Long encode and decode calls from Python cannot be stopped. Ctrl-C is ignored until the whole volume has been coded, and with large volumes that can take a long time. The same holds for packing an archive. Decode also uses far more memory than the result needs: it builds a full, wider copy of the samples and only then converts it into the returned array. Encode probably makes a similar copy. Ctrl-C should stop these calls promptly with a KeyboardInterrupt. Decoding should keep only the final array's samples in memory, so that large volumes fit in memory.

Right now `encode` turns the NumPy array into an owned `codec::Volume` through `to_volume`, which probably copies every sample into the codec's own wide representation. It then runs `codec::encode_with_metadata` inside `without_gil`. `decode` calls `codec::decode`, which returns a whole `Volume`, and `volume_to_array` then converts that into the result array. So during decode two full copies exist at the peak. Both calls drop the lock for the whole job. The Python signal handler only records that SIGINT arrived, and nothing acts on that until the codec returns. That is why Ctrl-C appears to do nothing.

To fix the interrupt, the codec needs a way to be told to stop, and someone has to tell it. I am adding a `CancelFlag` to `EncodeOptions` and `DecodeOptions`. The codec checks it as it goes and returns `Error::cancelled()`. On the Python side, `without_gil_interruptible` runs the job while the calling thread waits. That thread periodically calls `PyErr_CheckSignals` and raises the flag when it reports an interrupt. Its result is an optional wrapped around the codec's expected. An empty optional means a Python exception such as KeyboardInterrupt is already set, so the caller just returns nullptr. Only a held codec error goes to `raise_codec_error`. Python delivers signals only to the main thread, so `exec_module` now calls `record_main_thread` first, so that the wrapper can probably tell when polling is worth doing. Volumes of fewer than `kQuickSamples` (2^16) samples code in milliseconds, so for those the wrapper runs the job plainly and skips the watching.

For memory, I do not want to keep `codec::decode` and convert afterwards, because that copy is exactly the problem. I split decode into two steps. `Prepared::create` only reads the header and can run under plain `without_gil`. `decode_slabs` then writes values straight into a caller buffer of the narrowest element type for the header's bits and signedness. I allocate that buffer with `std::malloc` rather than a `std::vector`, because a vector value-initializes its elements and so touches every page. Untouched malloc memory is committed only as tiles write into it, so only decoded samples take up memory. The size cannot overflow: the sample limit is 2^34 and an element is at most 2 bytes. A failed allocation becomes `Error::too_large`. When `certainly_corrupt()` is true, I skip the allocation and pass null, expecting `decode_slabs` to report the failure. If it instead succeeds with no buffer, that is an `internal_error` rather than something to hand to NumPy.

Encode gets the mirror change. `to_volume` yields an `ArraySamples` whose `view` is a `VolumeView` over the array's own elements. The codec then codes tiles directly from the caller's typed elements, and the sample count for the quick threshold comes from `view.count()`.

Other pieces have to move with this. The codec needs `VolumeView`, `with_elements`, `narrowest_type`, `element_size`, and the cancel checks in its tile loops. `to_array` must take ownership of a `DecodedSamples` buffer. Pack needs the same cancel plumbing. Its `progress` callback may now raise on a worker thread, so that exception has to be fetched there and restored on the calling thread once packing stops.

Tests should pin down several things. Encoding the same volume held as U8, I8, U16, I16 or I32 elements must give identical bytes. `decode_slabs` into each type must reproduce the elements exactly, even when the buffer starts out filled with junk. A flag raised before the call must make encode and decode return `Error::cancelled()`, both with one thread and with the default thread count. That error must display as "cancelled". A Python-level check that a large decode can be interrupted would also be worth adding if it can be made reliable.